Element boxes are not drawn the way their shapes describe. A box ignores the colour its element's shape gives it and always takes its kind's colour from the settings. Whether faces are only outlined is decided by role alone. Connection marks on edges get no layer of their own. Bevelled elbows and boxes cut on the slant come out as plain rectangles. The grey calibre bands never appear. Covers with a CAPOT code of 20 only get their vent lines when the field text is exactly "20". Drawings of special-calibre runs should match the element data.

Today `ColoursOf` always looks up the box colour through `GetColor` with the element's kind and variant. Whether the box is edge-coloured (outlined, not filled) is inferred from `d.role == 7`, and `FaceToDraw` uses the same role test to decide when slots 8 and 9 invert the open-face flag. But the box itself carries a colour word, `box.GetColor()`, which is `CBox::kNoColor` when the shape set nothing. I plan to decode it once in `DrawElementBox` and keep the results on `CBoxDraw`. The low 24 bits are the colour. A non-zero top nibble (`>> 28`) means edge-coloured. Bits 24–25 mean the edges carry a connection mark. Both flags are false when the word is `kNoColor`, so that case falls back to the settings colour as before. Then `ColoursOf` and `FaceToDraw` read `d.edgeColourFlag` and no longer test the role.

Faces flagged as edge-coloured should not be filled at all. So I split the fill, joint mark, neutral hatching and ventilation out of `DrawFace` into a `FillFace` step that is skipped for those boxes. Connected edges go on layer "RACC" with colour 7, and the box's own layer is restored afterwards so that supports still land where they did. `DrawVentilation` currently reads the "CAPOT" field text and compares it to "20" on every face its guard lets through. I will read it once as an integer, only for role 3 since that is the only role the guard allows, using a `FieldInt` helper that shares the trimming parser with `RunPropertyInt`. A padded value now counts. A missing or unreadable field gives 0, which never matches 20.

The edge choice is the part that grows most. `EdgeMask` knows two rules. On a junction's body it hides an edge where one neighbouring slot has a box and the other doesn't. On a slot box it hides the edge shared with that slot's own face, and `DrawEdges` skips that face entirely. Bevelled bodies, QJ-shaped junctions (`kJunction2` with box 7 and a reference starting "QJ") and cover codes add more cases. I could keep piling them into this file, but the rules depend on the shaped polygon, not just the box. So I move the decision into a query/result pair, `ChooseFaceEdges`, which returns which edges to draw, the polygon to draw them on, and whether the face is hidden. When it is hidden, `DrawEdges` returns false and the supports for that face are left out too. The old early return for `face == d.slot` has to live on in that function. I need to check that it does.

Bevelling happens before filling. When `d.bevel` is set and a projection exists, `ShapeBevelledFace` replaces the face polygon, and a face it marks `Skipped` draws nothing, not even supports. Without a projection the face keeps its plain polygon rather than failing. The calibre band is drawn after the fill and before the edges, so the outline sits on top of it. It is driven by `CalibreBandMode(*element, d.slot)` and is drawn even for edge-coloured boxes.

Edge cases to watch: the `noFaces` path and the `faceMode >= 10` support branch for undrawn faces must stay as they are. A `kNoColor` box must still be monochrome-aware through the normal colour input. The layer switch must not leak when a face is hidden. Since `DrawEdges` returns before touching the layer in that case, that is fine.

The element-kinds scene gets a special-calibre run to exercise all of this. It contains a cover with CAPOT 20, a junction whose support turns toward its branch, a bevelled elbow, and an end box with kind code 6 cut on the slant. A rendering test should pin down the vent lines on the cover, the bevelled elbow's face polygons, faces omitted as skipped, the RACC layer on connected edges, and an unfilled edge-coloured box. It should also check that ordinary boxes still fall back to the settings colour.